The remote dialog policy has been reshaped: the nested per-dialog group is flattened into prefixed fields such as patternPanelLine and patternSelectSent. The serial panel's pattern-list opener still sets the old nested members, so it no longer builds. It needs to follow the new names, keeping the panel's name line and top indicator working when the pattern list dialog reports back.

This opener builds a RemoteDialogPolicy for the pattern list. It sets two callbacks, each guarding the panel with a QPointer because the panel may close while the dialog's loop runs. One writes a line into edPatternName in red or black. The other turns on ShowTopIndicator after a select is sent. Today these sit under policy.patternList.panelLine and policy.patternList.selectSent. TPatternList now reads policy_.patternPanelLine, and the shared policy fields have moved, so the opener has to assign the flat fields instead.

I only rename the assignments and leave the lambdas alone, including the null-line case that changes just the colour. I also keep the early return when the opener is not panel->Pattern1. This opener starts from a default policy rather than the serial policy builder. It probably should use that builder, but that is a separate question for another change, not this one. For tests: the panel line and the top indicator should still update through the new fields, and a deleted panel should make both callbacks do nothing.